The mnemonic helpers in the quillmoor namespace are named in PascalCase: MnemonicTable, FindMnemonic, MarkMnemonic, StripMnemonic, SetButtonCaption and SetFrameCaption. Qt and most of our own code name free functions and methods in lowerCamelCase, so calls to these helpers look out of place. Other PascalCase names such as DeriveApplicationTitle, ShowErrorReport and RunDetails have the same problem. I'd like these helpers renamed to lowerCamelCase, with every caller and test following along. Behaviour must not change. The point is that the code reads consistently and new code doesn't copy the odd style.

This file implements the mnemonic helpers. The table lists one letter per control, keyed by objectName. The find function scans that table. The mark function doubles any "&" already in a caption and puts "&" before the chosen letter. The strip function removes the marking "&". The two setters apply a marked caption to a button or a frame, and the button setter also sets the accessible name and a fallback shortcut. All of these are free functions with PascalCase names, while Qt calls such as setText, setTitle and QKeySequence::mnemonic are lowerCamelCase. The only problem is naming. The logic itself is fine.

The fix is a plain rename to the lowerCamelCase form of each name, with the bodies left untouched. I'm not adding forwarding aliases under the old names. Every caller is inside the project, and keeping two names would bring back the same inconsistency. Inside this file the internal calls have to change as well: the find function iterates over the table, and both setters call find and mark. The declarations in the header must be renamed in the same change, or the build fails to compile. Outside this file I expect callers in MainWindow::buildControls, in its makeButton and makeFrame lambdas and the two radio buttons, and in the keyboard tests. The mnemonicsDoNotClash test iterates the table, and stopCaptionKeepsTheLetter sets the start button's caption. I'm taking the chance to bring other PascalCase members in line too, such as deriveApplicationTitle, showErrorReport, runDetails, outcomeText and addFileRow. I still need to grep for any remaining uses of the old names, including the folder-existence helper.

No new tests are needed. The existing keyboard tests should pass unchanged once they use the new names, because they check the "&Stop Converting" caption, the accessible name, the Alt+S shortcut and that the letters don't clash. Since this change only renames, the same expectations must still hold.